Every fraction carries a third word, a "mark", next to its numerator and denominator. Arithmetic copies it from the first operand, and the pivot code uses it to flag the pivot element inside the tableau. So a plain number also holds tableau bookkeeping, and every literal fraction in the tests has to spell out a mark that means nothing for its value. Fractions should be just a numerator and a denominator. Tests should build and compare them by value alone, and the printed verification results must stay exactly the same.

The verification tests in this file build their inputs as brace-initialised fractions with three fields. A candidate point is x1 = {3, 2, 0} and the objective value is z = {5, 2, 0}. The helper `verification` also fills slot zero of its x array with {0, 1, 0} before it calls `print_verification`. The trailing zero in each of these is the mark word. `print_verification` checks signs, constraints and c*x against z by value, so the mark never affects these tests. It is only there because the struct has a third member.

The mark is leaving the fraction type, and the other tests are being cut down to match. The pivot tests stop calling `set_pivot_mark` and the local `is_marked` wrapper around `has_pivot_mark`. The `delete_row` test now checks only that the vacated row has zero num and den. The reduction and fraction-op tests stop comparing `mark`, and they stop threading mark_a, mark_b and mark_c through their operands. Once the struct has only num and den, a three-element initializer such as {3, 2, 0} no longer compiles, so this file has to change too.

I could keep a defaulted third member so old initializers still compile. That would leave the mark word in place, so the type would still carry pivot bookkeeping, which is the problem I am removing. I could also keep the mark out of sight and ignore it, but then every operation would still pay to propagate it. Dropping the field is the clean choice. Every literal in this file becomes a plain {num, den} pair: the x[0] placeholder becomes {0, 1}, and every case row loses its trailing zero.

Some details have to survive this. The negative-denominator case {1, -2} must still print "x1 = -1/2 < 0", so the sign handling in the value is unchanged. The non-reduced {11, 22} and {10, 4} cases must still pass as the optimum in another form, since the check compares values, not representations. The two extra inputs type "2/0" as a denominator that is read as 1. That comes from the typed keys, not from the fraction literals, so it is untouched. Every expected message string stays word for word. Anything outside the tests that reads or writes `mark`, such as the tableau display that probably used the pivot flag, still needs a look. It may need another way to remember the pivot position.

The tests should pin down that these seven verification cases and the two ">"-row checks produce the same text as before. They should also make sure no remaining test depends on a third fraction field. The fraction tests should keep checking num and den exactly, and the overflow flag, so that removing the mark does not quietly change reduction results.